In the Big5 font modes (16x15 and 24x24), there is no way to get only the glyphs that a product's own strings need. Today the only choice is to export the whole font, which is far larger than small firmware can carry. I want to paste or load the product's text and get just those characters' glyphs, as C, BDF or JSON. Characters the font has no glyph for should be listed, and the result should be savable to a file.

The font modes can already export and import a whole font as BDF. Nothing lets me pick glyphs by the text that uses them. I'll add a File menu command that is enabled only in the two Big5 font modes and beeps otherwise. It saves the glyph on the grid first, because that glyph is part of the font, and then opens a dialog. The dialog takes the strings and finds their distinct characters. It lets the user choose format, layout and a name, which must be a C identifier. It shows the generated output live, marks characters with no glyph, and has a Save button. I'm using a dialog with a live preview instead of a one-shot file prompt so that changing the text or format updates the output at once.

The test in the font-modes test class should pin down the following. Type 一A° in 16-pixel mode. The C output should report a count of 2 and a `glyph(uint32_t codepoint)` lookup. The missing label should read exactly "No glyph for: °". Switching the format to bdf should yield ENCODING 19968. Saving to a base name "ui" should write ui.bdf, with the bdf extension added. That file should hold CHARS 1, which probably means ASCII glyphs go elsewhere in the BDF and only the Big5 glyph is counted there. That last point still needs a check against the generator.